The gobbler game hard-codes its step length as 60 ms, even though its round really advances on every second step of the shared game library. If the library's step ever changes, gobbler's timers silently drift. The round's step should follow the library's step.

Today GobblerGame declares its own kStepMs of 60 and describes it as "the step's real length". That is a copy of a fact that belongs elsewhere. The round ticks on every second library step, so the true value is twice GameLib::kStepMs. The name also hides the factor of two. Tanks, the main menu and Climber are being moved off their own step constants onto GameLib::kStepMs in the same pass. Because of that, a gobbler constant still called kStepMs would read like the library's step when it is not.

I'll include the GameLib header and define the constant as 2 * gamelib::GameLib::kStepMs. I'll rename it kRoundStepMs and rewrite the comment to state the every-second-step relationship. Renaming means every use of GobblerGame::kStepMs in the game code and its tests has to be updated, and I still need to find those uses. The library step is probably 30 ms, judging by the old tanks and menu constants, which would keep the value at 60 and leave behaviour unchanged. A static_assert or a test should pin that kRoundStepMs equals twice the library step, and the existing timing tests should still pass as they are.